The mixer page has three problems. Voice names are squeezed onto one row, each no wider than its own strip, so most names end in an ellipsis. Binding the mixer's master strip also seems to reset the document's name: after saving as "song.bak", the next Save writes a "song.zkf" beside it instead of that file. And the effect-type selectors cannot be found by name, so remote requests and test steps cannot address them.

Wanted: wider names on two staggered rows over bars drawn in the headers, the document's name left as saved, and findable selectors.

Today each strip's ChVoiceName sits on a single row at top 44. Its width is held inside its own strip's geometry, and its hotspot matches its size. With 46 pixels between strips, that leaves room for only a few characters. The last two names end up at x 697 and 651. I want the names to be 72 wide and 11 high, starting at 8 + 46·i. Odd parts sit on the upper row at 44 and even parts on the lower row at 60, so each name can run over its neighbour's strip without colliding with the names next to it. The hotspot grows to 72 by 13 and the label must stay visible. That puts part 16 at (698, 60) and part 15 at (652, 44). The ellipsis logic stays, but it now cuts at the label's width rather than the strip's, so I also reword the comment on the cut-short test.

The names need something drawn under them on both rows. So the channel header picture has to carry bars for the two rows. Part 1's header, the even parts' and the odd parts' are separate images in zantor_ChannelHeaders.png, each 43 by 70, stacked three high. A test should load that file, check its size is 43 by 210, and check that the third image differs from both of the others. That catches a stale picture that still draws only one row.

The file name bug is subtler. After a save, saveDocument now keeps the name it wrote, whatever its extension. It sets the absolute path and tells the toolbar through currentFileNameChanged. MasterStrip::setMemAPI also announces the document's name when it binds, probably so the name label is filled in. I suspect it rebuilds the name with the document extension, or goes through a setter that normalises it, instead of passing on what the session holds. That silently retargets the next Save. The fix belongs there: binding should re-emit the current name exactly as getCurrentFileName returns it. I considered simply not emitting on bind, but then a freshly bound toolbar would show nothing until the next save, which is worse.

The test saves to song.bak in a temporary folder and checks the name is that path. Then it rebinds the master strip while a QSignalSpy watches currentFileNameChanged. It expects one emission carrying the saved path, the name still the same afterwards, and a following fileSave of the current name that creates no song.zkf. Reaching the session goes through MAPI_qself cast to ZantorIMemAPIQObject, so the test needs that header plus QSignalSpy and QTemporaryDir. The saved-session tests cover the related case of the name and unsaved mark being restored from a stored state.

For the selectors, typeSelector creates the CPopup_KELVA without a name today. I pass the name through to the constructor and also set the object name explicitly, so findChild works for ReverbType, ChorusType and ChorusType_2. The effect-selector test gets a table of pointer and name pairs and checks that the page's findChild returns that very selector under each name. The named-values helper in this file is also moving to a shared place, so that the common detail page drops empty texts the same way the mixer does. That test lives elsewhere.

Edge cases worth keeping in mind: the first and last strips on each row, since the staggered names of parts 15 and 16 sit near the master strip at 744. The master strip's geometry assertion stays the same, so the wider names must not push anything there.